When APPLY in the System Config dialog hits writes the device does not take, the operator gets one message box per failing writer. The box says only "Change System Config is failed", or "Set the system config is failed" for the account writer. A change that fails on several pages means clicking through a pile of identical boxes. The wording also treats every failure the same: a write the device refused, a write the device probably stored but never confirmed, and a write that never reached it. What I want is a single box per APPLY that names the pages concerned. It should say plainly whether the device refused those changes, did not confirm them (and so may or may not have stored them), or could not be reached. The main window's title should change only to a title the device confirmed, and it should follow the device again the next time the settings are read.

Today each writer that fails during `ApplyAndClose` raises its own box. In the K40T case where every `/SetSysCfg.cgi` call gets status 500, that is seven boxes for the seven writes. The first is "Set the system config is failed\n" and the rest are "Change System Config is failed". None of them names a page, and each has to be dismissed. The test that pins this down expects exactly that sequence, and the refused-writes tests elsewhere compare against a shared `kFailed` string repeated once per failure.

The deeper problem is that "failed" merges outcomes that mean different things. An error status means the device refused the section. When the connection is dropped unanswered, reset, or answered with bytes that are not HTTP, the device may already have carried the change out. The simulator's noreply, reset and garbage faults model that case: the section holds the new bytes afterwards. Calling that "failed" is misleading. Treating it as success would be wrong too, because nothing confirmed it. A third case is a device that cannot be reached at all, where nothing was sent.

So I want to collect each writer's outcome during APPLY and raise one box at the end. The box names the pages in writer order: Account, Alarm, Mail, FTP, DDNS, Server Time Config, Network, General, Timer Record. Each page appears once, even though the write sequence sends SMTP twice, for Mail and for DDNS. The text is phrased for one page ("on the General page") or several ("on these pages: Mail, FTP, General."). Refused pages and unconfirmed pages each get their own sentence, separated by a blank line when both occur. The unconfirmed sentence says the device "may or may not have stored them". I could simply reword the per-writer texts, but that keeps the stack of boxes, which is the main complaint. I could also fold unconfirmed into refused, but then the operator would believe a change was rejected when the device actually holds it.

The title needs the same care. `str_DeviceTitle` should take the new title only when the General write was confirmed. When the answer was lost, the device may hold "GATE-2" while the main window keeps the old title. Opening SYSTEM CONFIG again reads the device, and the title read there should become the main window's title, which closes that gap. A refused IP section must still leave the web port alone and leave `g_fNewWebPort` unset. A mixed APPLY should work cleanly: Mail refused, FTP reset, General taken. That case reports Mail as refused and FTP as unconfirmed, and it confirms the new title. If the device is gone before APPLY, the box should say the changes "could not be sent to the device". The dialog still closes in every case.

The other callers that report write failures have to move to the same wording. That covers the refused-writes tests for title, timer table and Sync Time, and the K32R sign-in write of alarm inputs 3 and 4 to channel 2. That sign-in write should be told once, from the main window once it runs, and the window should still open. The simulator needs fault modes that carry the change out and then lose the answer; it can already aim a fault at a single write (`@1`, `@2`).

The tests should pin down the following. The K40T all-refused case gives exactly one box listing the seven pages. A table of cases covers status=500, noreply, reset and garbage, each for one page and for several. Each case checks the write sequence, the single box text, what the device's SYSTEM section holds at the title field, and whether `str_DeviceTitle` changed. The mixed-outcome case should be included. Another test checks that reopening the dialog after an unconfirmed APPLY brings the main window title to "GATE-2". A final test stops the device before APPLY and checks the not-sent box.